Aircraft that a tug tows tail first often go the wrong way round on the ground. Sometimes the stream's heading fields show the tail leading, but the way lies well across the tail, for example after a push whose last turn was never reported. The aircraft then sets off nose first and stays nose first for the whole tow. A push that ends in a quarter turn, or a coarse grid's sideways hop, can flip it nose first. Tows are also held to push pace.

Towed aircraft should stay tail first and go at a tow's pace. Grid noise should not swing the tail.

Today `pushedTailFirst` decides tail-first from one report's nose, the one `streamNoseAt` returns. If the way lies more than `kTailLeadsRad` off that nose and sits near enough the tail, the aircraft goes tail first. There are two bad results. A field held stale from before a turn can decide on its own. An aircraft not yet reversing whose way lies well off its tail never starts reversing at all. `tailFirstStepM` gives the larger tow step only when `towsOverAPause` is set, so an ordinary tow moves at `kPushStepM`. In `gf_shortTaxiLeg`, nothing treats a short leg that swings the tail aside as noise when the aircraft goes tail first.

My fix is to read the nose over a stretch and not from a single report. The reading starts at the first ground report a stretch or more away. It takes that report's heading field and the fields of up to the next two, and a majority vote decides whether the tail leads. This way one stale field is outvoted. The result gives up and returns nothing in three cases: fewer than two fields are read, one of them lacks the field, or one shows the stream standing. I prefer this to tightening the single-report thresholds, because those thresholds cannot tell a stale field from a real one.

That reading then drives three things. First, an aircraft that is not reversing sets off tail first when its nose lies on the stream nose's side and the way lies on its tail's side. It resets `reversedM` so the tail comes round onto the way. Second, an aircraft already going tail first uses the looser threshold for fields across the way, whether over a stretch or on a leg shorter than one. Only fields along the way turn it nose first. I leave one field on a longer leg alone, because it may be stale as the aircraft taxies off round a corner. Third, the step allows the tow's pace when the stretch shows the tail leading. A new aside check in `gf_shortTaxiLeg` makes a short leg well off the tail count as grid noise, so the aircraft moves along its tail only.

In the nose-leads test, the stretch reading needs at least two fields, so a single queued report is not enough. When `sampleM` is a stretch or more on (15 m, per the test comment), I queue a second report 20 m beyond it with the same fields and later due and stream ticks. Shorter `sampleM` keeps one report, so the short-leg path stays exercised.

The new cases should pin down the following. An aircraft at 8 kt whose way is 80 degrees off its tail, with the stream nose against the way 40 m on, sets off tail first. An aircraft pushed back 20 m, with the way 60 degrees off its tail and the stream nose across it, stays tail first. I test that at both 5 m on, inside a stretch, and 20 m on, over one. A tow with the stream nose against the way 40 m on moves at the tow's 5 m/s, entirely tail first.

In the creeping test I add a tail-first case: nose south, `reversing` set, a leg 30 degrees off the tail 10 m on at 5 m/s. It should move only along the tail, at half the step. Because this case starts with its heading at pi, the turn check has to measure against the starting heading and not against zero.